The data file writer reports every problem with the same -1: a file that could not be opened, an unknown element type, and a write that failed partway, such as on a full disk. Callers cannot tell a harmless refusal, after which the plot should go on, from a real write failure, after which it should stop. The writer should tell these apart and report write failures.

Today WriteDataFile returns 0 on success. It returns -1 when fopen fails, when the element type is unknown, or when the flush or fclose fails. Only the open failure and the unknown type print a message. A failed write goes silent, and the caller cannot tell it from the cases where the plot should simply continue. I'm replacing the int with an enum of three outcomes: Written, Refused (open failed or type unknown, already reported) and Failed (a write failed, reported with errno). I'm also adding an overload that takes an already-open FILE*, so temporary files made through a descriptor can be written without reopening them by name. The name-based version keeps its fopen and its message. One subtlety: errno has to be captured before fclose so the real write error is reported. A buffer allocation failure should count as Failed with ENOMEM.

This test file's helper and expectations still use int, so I need to switch the default expected result to Written and the refusal cases to Refused. I also need to keep pinning the exact stderr text for a missing directory and for unknown types. Both must come back as Refused, and the unknown-type file must exist and be empty.